Today the game window holds what should follow a deal in its own member, apart from the deal pacing window that actually runs the deal. When a deal is cut short (restarted, or the table closes), that follow-up is silently dropped or runs at the wrong time. The wanted outcome is that what follows a deal travels with the deal itself. It should run exactly once when the deal's end is shown. If the deal is superseded or the window goes away, it should be abandoned in a traceable way.

Right now CGameWnd::StartDeal stores done in m_dealDone, and CDealPaceWnd::AddDealCards only queues card codes. When the table receives WM_DEAL_DONE, OnDealEnd sorts my hand, allows input, settles pictures, and then calls m_dealDone. The pacing window owns the deal but knows nothing about what follows it. So a restarted deal just overwrites the game window's member, and a destroyed pacing window leaves the completion dangling. I want AddDealCards to take a CCompletion, defaulting to empty so other callers keep working. It will hold the completion in m_then, and moving a new one in drops any still-pending one, which CCompletion traces. A new EndDeal runs m_then, and OnDestroy calls Abandon so a deal cut off by the table's end never runs its follow-up.

CGameWnd then wraps ShowDealtHand plus done into a completion named "the deal", and OnDealEnd only forwards to EndDeal. The header needs services/Completion.h, which is also where other code now includes CCompletion from.

A test should pin down three things. EndDeal runs the follow-up once. A second AddDealCards abandons the first follow-up. Destroying the window abandons it rather than running it.